A numeric field is shown through its picture mask, but nothing checks what the user types against that mask. An entry with extra digits, too many decimals, a sign in an unsigned field, or the wrong separator could be taken as a value the field cannot display. Entries should be accepted only when they fit the mask, so the stored value always matches what is shown.

Today the header only offers PictureDecimals and FormatPicture. They go from a value to its display text, and nothing goes the other way. The comment on FormatPicture already worries that a field cutting digits off would show a different number. Typed input has the same problem: an entry like "1.25" in a "###.#" field, or "-100" in "iii", holds a value the mask cannot show. I will add a parser that takes the text, the mask and the locale's decimal separator and returns an optional double, with nothing when the entry does not fit. It trims blanks. It accepts a leading minus only where the mask has '#' or 'i', and that minus takes one of the places before the point. It allows one separator only if the mask has a point, and the decimals are capped by PictureDecimals.

I will not use strtod. Locale decides its separator, and it also accepts exponents, hex and '+', none of which a mask allows. Instead I build a plain string with '.' and hand it to from_chars. The tests should pin down "-100.0" and "1.25" being rejected for "###.#", "19.3" rejected under a comma separator, "-1" rejected for "99999", and "", "-", "+5", "1e2", "1 2" and "0x10" all giving nothing. A leading ".5" should be accepted.